Page outlines built from the keyword list misfile buying searches: phrases in the Buying group come out with the generic Other role, so the outline cannot treat them as buying intent. The words the outline is told to leave out are also not clean. A "^" marker survives in them, and there is no separate set of words that only shape a question, comparison or preposition but never name a topic. Buying words, for instance, may be real topics. Outlines should also be buildable from a plain phrase list with a title and language, without the keyword list control.

Today RoleOf maps Questions and Comparisons to their own roles and lets Buying fall through with Prepositions and Others to Role::Other. OutlineSourceOf fills leftOut by walking questions, buying, prepositions and comparisons and stripping only "~", then appends the common words. So any "^" marker on a line entry leaks into leftOut as part of the word. The outline side is changing to pick topics and subsections. It is pulling in PageTopics and HeadingCase and now wants at least two rows per subsection. It needs a Buying role and a word set that marks "this word does not make a topic", which is narrower than "leave this word out".

I give Buying its own return in RoleOf. I add a small WordsOf helper that strips both "~" and "^" and simplifies, so every caller cleans entries the same way. Then an AddWordLists helper fills both fields from one place. notTopic is the question, comparison and preposition words plus common. leftOut is the same plus the buying words. Buying stays out of notTopic on purpose, because a buying word can still head a section while it is omitted from running text. I could keep the inline loop and add a second loop for notTopic, but two hand-written loops would drift apart again. The common words are appended as they are, since they carry no markers.

I also add a builder that takes a QStringList of phrases, a title, a language, the WordLists and a PhraseGrouper. It sets the language and assigns roles through GroupOf, so code without a CKeywordListCtrl can build the same source. OutlineSourceOf reuses AddWordLists. The ExpansionPlan include is probably no longer needed directly once the header brings in the lookup types. I still need to check that it compiles and that the header declares the new builder and the notTopic field.

Tests should pin down several things. A Buying phrase must get Role::Buying. Entries like "^how ~to" must come out as "how to" in both sets. Buying words must be in leftOut but not in notTopic. Common words must appear in both. The two entry points must produce identical word sets for the same lists.